Shader built-in time uniforms get their time through a separate director-link layer in the renderer. They should read it straight from the Director, as frames drawn times the animation interval. Time then follows frame progress and the renderer loses the extra indirection.

Today `GLProgram::setUniformsForBuiltins`, when `_flags.usesTime` is set, takes `t` from `directorlink::drawingTime()`, which comes in through the renderer's DirectorLink header. I want the program to ask `Director::getInstance()` directly and compute `t` as `getTotalFrames() * getAnimationInterval()`. That makes shader time a pure function of frame count, so it is reproducible in tests and does not depend on wall-clock. The include moves from the link header to `kite/base/Director.h`.

The derived values stay as they are: `t/10`, `t`, `t+t`, `4t` for `UNIFORM_TIME`, and the eighth, quarter and half steps plus `sinf(t)` for `UNIFORM_SIN_TIME`. Only the source of `t` changes. One edge case: `t` is cast to float, so precision drops over very long runs. Other callers of `directorlink` still need a look.

Touching the Director from rendering tests probably leaves autoreleased GL objects behind. So the rendering fixture's `TearDown` should clear the current `PoolManager` pool before `ShaderCache` is destroyed and the headless context goes away. A test should pin down that after N frames the time uniform equals N times the interval.